When a hex file holds a single thing beyond program memory, such as just one configuration word, the upload note still ends with "Set them with a programmer if they must change." This reads wrong. The note should use "it" when exactly one item is listed, and keep "them" otherwise.

UnwrittenWordsNote builds a list of parts from the counts in found: configuration words, ID words, EEPROM bytes and other words above program memory. It joins them with JoinedAsList and always appends the plural closing sentence. A file like hello's, which holds only the configuration word 0x2007, therefore gets "Set them… they". The count is not the number of parts, because one part can stand for six EEPROM bytes. So I treat the note as singular only when parts.size() is 1 and each of found.ids, found.eeprom and found.other is at most 1. With that rule, a lone EEPROM byte reads as "it" and six bytes stay "them". I still need to check whether one configuration-word part can ever list more than one word. If it can, the condition needs a configuration count as well.

The CLI test expectation for the hello note changes to "Set it with a programmer if it must change." The blink note, which has the config word plus 6 bytes, must keep the plural. Its text now comes from a shared test-support header, so that header has to keep the "them" wording. Tests should pin down both the singular and plural endings.